When a listener reacts to an action's reply by sending the same action again, such as a retry or the next parked order, the request is refused as if the first one were still waiting. Once a reply has arrived, that action should be sendable again right away.

The access manager keeps a plain QStringList, waitingActionPaths, of action paths whose synchronous request is still outstanding, and it refuses a second request of any listed path. The entry is probably cleared only when the outer synchronous call unwinds, which comes after receivedJson has been emitted. So a listener that sends the same path from inside that signal still sees it listed and is refused. I want the mark to belong to a specific request and to end when that request's reply comes in, before anyone is told about it. Keying waitingActionPaths by QNetworkReply*, the same way syncOutcomes already is, lets me drop exactly that reply's entry at answer time. When the outer call finishes, it must not then erase the inner request's mark, which a removeAll on the path string would do. A click made while the first request is still waiting must stay refused.

The same issue shows up one level up. reportOrder in RynServerActionResult should take the parked prepay id before emitting, so that a chained send is recorded under its own id. My test sends a buy whose listener sends the buy again once. It should pin that both outcomes are Answered, that the listener hears two replies, and that the server gets two buy requests.